When a question-asking program has its standard input redirected from a device that never ends, such as /dev/urandom, it asks again after every bad answer and reads short lines forever. It never stops. Such input should be refused on the first read with the usual "file is not a regular file" diagnostic for unit 5 and exit status 2, just as endless devices are already refused when a file is opened. Terminals, pipes and fifos must keep working, and /dev/null must still report end of file.

For a ConsoleIn unit, next_line currently flushes the console and then reads straight from the stream buffer. A line-length limit catches /dev/zero, because it produces one endless line. /dev/urandom is different: it produces an endless run of short, invalid answers, and "ask" re-prompts after each one. No per-line bound stops that. I plan to check the kind of standard input once, on the first console read. If it is a character device, is not /dev/null (makedev(1, 3)) and is not a terminal, the read fails with kNotRegular. The check only applies when the stream really is std::cin, so streams fed in some other way are not affected. Putting it at the first read rather than at startup means the prompt " Enter n: " still appears before the error.

The existing endless-input test feeds /dev/zero on standard input to exercise "line too long", unit 5. After this check, that test would get the new refusal instead. So it moves to a fifo filled by cat from /dev/zero. A fifo is not a character device, so the line-length path is still covered. A new test should check that both /dev/urandom and /dev/zero give status 2, the prompt on stdout and the not-regular message. It should also check that /dev/null still gives "end of file". It keeps the 1 GiB memory limit so that a regression fails instead of running away.